The Japanese texts the program shows the user are scattered through the source. Each module declares its own string constants or writes literals inline. In the sequencer these include the window titles, the entry prompt, the ID/PW captions and the clipboard notices. The same prompt, "項目を選んで下さい。", is declared separately in at least two places. This makes it hard to review, proofread or later translate the program's wording, and easy for copies to drift apart. All user-facing text should live in one place. What the user sees must not change by a single character.

Right now the sequencer source keeps its own anonymous-namespace constants for the select-entry prompt, the ＩＤ記憶/ＰＷ記憶 captions, the five title strings and the held-clipboard caption. `describe` returns literals for ＩＤ, パスワード and 「pw-End」. `heldClipboardNotice` and `leftOnClipboardNotice` build their messages by appending inline literals around the described content. The entry table independently defines the same "項目を選んで下さい。" text as its own constant, and the load report assembles its loss messages from inline literals too. Nothing ties these together. That is the real problem: the wording is spread out and duplicated rather than wrong.

I'll gather every user-visible string into one shared texts header of `inline constexpr std::u16string_view` constants, grouped by area, and have the sequencer include it. The sequencer's local copies go away, and the shared names replace them. I keep the same names where they already existed, such as `kSelectEntryText` and `kTitlePassMode`, so the call sites barely change. I'm not building a runtime resource table or a string-ID lookup. The texts are compile-time constants today, so views into static literals keep the code simple and cost nothing at runtime. The three type letters T/V/W stay local because they are protocol values, not text the user reads.

The messages built from pieces need care. The held-clipboard notice is a fixed head, then either the unchanged line or the "まだ…が残っています。" pair around the described content, then the keep-trying line. The pieces must keep their exact newlines, so that the short-lines intent (a message box wraps long lines anywhere) survives. Because the constants are string_views, `std::u16string text = …` has to become explicit construction, `text(kClipboardHeldText)`. The `Nothing` branch of `describe` still falls through to whatever follows the switch, and I won't touch that. The entry table now uses the shared `kSelectEntryText` and `kMoveCaption`. The load report follows the same before/after split around each count.

Tests should keep their own literal copies of the expected texts rather than importing the header. That way an accidental edit to a constant fails a test instead of silently changing what the user sees. In particular I want tests to pin the full held-clipboard notice for each clipboard content, including the `Nothing` case, and the full left-on-clipboard notice. The assembled strings must match the old output exactly, with every line break in place.